The import menu item does not follow what is installed. It should be enabled only when the settings name one of the invoicing program's editions with a non-empty program path, and this should be decided again at every catalogue load. A database remembered on its own should not be enough. The existing test that imports from a remembered database must keep working under that rule.

Under the new rule, the first import item is enabled only when one of the six editions stores a non-empty AppPath in its AppPath section. The check runs whenever the window loads. This test builds FirstStart and then saves only pathRete for its edition key before it drives the import. The new data rows say that a remembered database alone leaves the item disabled, so this test would probably no longer reach the import.

My fix is to store AppPath "/opt/ordalis" under the same key and then call orv::store::RicaricaCatalogo. The window is already built when the setting lands, so a reload is the natural point at which the item gets re-decided. Rebuilding FirstStart would also work, but it would discard the pathRete setup. The import test in the other file gets the same preparation through a small helper. The per-row test covers the rest: an empty path, another program's key, and the external importer on its own must not enable the item.